Several places make PostgreSQL writers take turns, and each does it its own way: hand-picked advisory lock numbers in one spot and a table lock in another. Right-holder saves should take their turn in the same shared way, so that all the keys stay distinct and the behaviour stays consistent.

Right now lockRightHolders returns at once unless the connection is PostgreSQL. On PostgreSQL it runs pg_advisory_xact_lock with the literal key 0x767a72696768. The comment above it explains the reason: without serialising, two workstations could each remove a different last manager. The schema upgrade and the recipe saver each have their own constant, and supplier categories lock the whole UNITTYPE table. These keys live apart from each other, so nothing stops two of them from colliding, and every caller repeats the same isPostgres check. I am routing all of them through TakeWriterTurn, with a WriterTurn value for each purpose, WriterTurn::RightHolders in this case. That leaves one place that owns the key numbers and knows SQLite's immediate transaction already serialises.

The right-holder file then only needs to include WriterTurn.h, and the function body becomes a single call. The lock still has to be taken inside the caller's transaction, as before, because it is transaction-scoped. A test should check that two concurrent removals on PostgreSQL cannot leave no manager, and that SQLite still takes no extra step.